Two problems show up in the instrument polling panels. First, a numeric field commits on every wheel notch or arrow-key step, so a panel that writes to an instrument on commit writes at each step. A wheel over a field that does not have the focus also changes it. A field should commit only on Enter, or when the focus leaves it holding a different value. Second, when a timer tick outlasts its interval (for example a serial or TCP time-out), the timer is due again at once. The user's exit click or close box then never gets through, and the application cannot be closed.

Right now the test helpers reach a numeric field only through `enter()`, which sets the number and presses it. `focus()` posts a focus-out for the old control and a focus-in for the new one, but leaving a field does nothing to its value. There is no notion of a value that is shown but not yet committed, so a step from the wheel or an arrow key has no state to go into except a commit. On the Qt side, the spin box's step signals probably feed straight into the commit path. I want the loop tests to state the same contract the Qt tests state.

The contract I am pinning down has several parts. A wheel notch or arrow key over the focused field changes only what the field shows, and `GetCtrlVal` still returns the old value. Without the focus, the wheel and arrow keys return false and change nothing. Enter commits what the field shows, even if it is unchanged, so two Enters give two commits. Leaving the field commits only if the shown value differs from the stored one, so stepping down and back up commits nothing. A `SetCtrlVal` from the program replaces an edit in progress, and leaving afterwards commits nothing. That last point depends on `SetCtrlVal` clearing the pending edit in the runtime, and I still need to check that. The test starts with range 0–100 at 10.0. One wheel notch plus two arrow steps should give 13 on Enter. Typing 42 and then leaving should give one commit of 42.

The timer problem probably comes from the next due time being computed from the previous due time plus the interval. After a 4 s or 10 s wait with a 1 s or 2 s period, the deadline already lies in the past. The loop therefore fires the timer again before it looks at input, and it keeps doing so indefinitely. One option is to fire the missed ticks to catch up, which makes things worse. Another is to snap forward to the next multiple of the period. With a 2 s period and a tick from 2 to 5, that would put the next tick at 6, only one second after the slow tick ended. I want the tick after a slow one to come a full interval after it ended, which is 7. A tick that stays within its interval must keep the original period. Also, input that arrived during the tick must be served before the next tick.

The schedule test pins down exact times. With interval 2 and a wait of 3, advancing 12.5 gives ticks starting at 2, 7 and 12. Then with a wait of 0.5, the tick at 12 ends at 15, and the next ticks are at 17 and 19, back on the period.

For user input, the test uses `ut::when_idle` from inside the first tick to queue either an exit-button press or the close box. It covers intervals of 2 and 1 against waits of 4 and 10. Each case expects the loop to return the button's or panel's value with exactly one tick, and the exit to happen between the tick's end and 0.5 s after it. If the exit is starved, the fourth tick quits with -1, so the test fails cleanly rather than hanging.

The tick callbacks are plain function pointers that share state through a namespace. The user action is held in a `std::function`, so the file needs `<functional>`. For the numeric callback I use a static vector and a captureless lambda converted with unary plus. The helper side needs a per-control optional edit value, `wheel`, `arrow_keys`, `type` and `press_enter`, and `focus()` calling a leave step before it posts focus-out. `enter()` must also drop any pending edit.